When several threads of the server write to the same SQLite file, each transaction tries to take SQLite's write lock on its own. They pile up in SQLite's busy back-off, and under load a writer can wait out the whole busy timeout and fail. Writers inside one process should wait their turn in an orderly way, so that only writers from other processes ever meet the busy timeout. PostgreSQL should behave as it does now.

Today a Transaction is built from a connection and a kind. On SQLite it opens with BEGIN IMMEDIATE, so two writers never fail halfway through, but every queued writer still spins in SQLite's busy handler. That handler is a timed back-off, not a fair queue, so a thread that keeps losing can run out the timeout even though every contender is in the same process. The fix is a per-file mutex that write transactions take before BEGIN IMMEDIATE. I key it on the absolute file path and keep it in a registry of weak_ptrs, so two Storage objects pointing at one file share a lock and the mutex goes away once no Storage needs it. PostgreSQL gets no lock, since it has its own row locking.

Transaction gets a constructor that takes the Storage, so it can find that lock. The old form taking (db, kind) stays for migrations, which run before any other writer exists, and it passes no lock. Callers such as setAtualizaCons and createDemoData switch to the Storage form, and the other call sites still need a look. The unique_lock member is declared first, so the lock is held before BEGIN IMMEDIATE runs and is released only after the connection is handled. commit() unlocks right away, while a rollback keeps it until the destructor. A test should pin down that concurrent writers on one SQLite file all commit.